At the port level the shell knows only help. Every other verb is refused as unknown, including show, set and remove/export. The drive attribute lines (status, model, serial, capacity, smart, firmware) are refused outright. The phy column of the port table always shows a dash.

Users need to do the following on a port:
- list its attributes, one by one or all at once;
- turn the identify light on or off;
- remove the drive, with a confirmation prompt that "quiet" skips;
- see its iostat row.

The drive statistics (pmstat, dpmstat) may stay refused for now.

Today Port::command reads one word. For help or ? it prints the port help. For anything else it throws QV_Exception(35), so no word after the port path does anything. showAttributeLine throws message 24 for the six classic attribute words and returns false for the rest. getPhyText always returns "-". In showRow the model and serial are read into fixed char buffers, and a failed read leaves an empty string rather than a dash. getEnclosureSlotText on family 8 ignores the return of qv_element_to_enclosure_handle. It also reads the slot location before the enclosure location without presetting the handles, so a partial failure can print leftover numbers.

I'll keep command as a plain dispatcher and have it return 0 at the end:
- show goes to its own method;
- export and remove go to one method;
- set goes to its own method;
- anything else still throws 35.

The attribute printers are many and each guards its own family and presence. They go in a separate source file behind showAttribute, which throws 84 for an unknown word. showAttributeLine becomes a real printer for the six classic words instead of a refusal.

A bare show prints the row with its header. Otherwise each word is shown in turn. "all" expands through listAllAttributes, which depends on the family. driveinfo on family 8 prints the interface plus the port and connection counts. pmstat and dpmstat keep message 24, as does clearing them with set on families above 3. Any other set word gives 87.

The show verb skips leading whitespace first, so that a line ending right after the verb counts as bare. Identify needs family 6 or later (else 34) and a value of on or off (else 86). It prints N/A rather than failing when the drive has no enclosure slot; I check the slot through hasSlot, whose index must not be 0xFF. The call itself goes through theManagementLog so that it is recorded.

Remove asks for confirmation unless quiet or q is given; any other word gives 85. It refuses with 88 when the drive belongs to a unit of type 32. If reading the unit fails, the check is skipped and the controller is left to refuse what it cannot do.

For the row I'll pull the duplicated buffer handling into a small readDriveText template. It sizes the buffer one byte past what the access interface fills, forces the terminator, and returns "-" on a failed read. The phy column now asks qv_get_drive_phy and parses the handle, and a failure there surfaces the last error. Enclosure drives still show a dash in that column.

getEnclosureSlotText presets every value and checks every call, so any failure shows "-". Unit membership is now needed by the iostat row, by getUnitText and by the attribute file, so it goes in one method, getUnitMembership. On any failure up to the type read, or a unit of type 12, it reports "-" and "Unknown"; a failed status read keeps the unit text with "Unknown".

For iostat I read the controller's 256-entry table and index it by port number. A number outside 0 to 255 counts as no pending commands rather than an out-of-range read. In the row, a status below 0x80 gets dashes for the unit and pending columns. A status of exactly 0xFF on a drive that belongs to a unit shows the unit's status instead of the drive's.

The header needs every new method declared. theManagementLog needs identifyPort and removeDrive, and the new file needs the ManagementLog include. The header already declares a removeDrive(bool quiet) that lives elsewhere. That probably needs a look, so that the two removal paths don't diverge.

Tests should cover:
- unknown verbs still give 35, and a bare show prints the header row;
- pmstat and dpmstat still give 24;
- identify gives 34 below family 6 and 86 for a bad value;
- remove with a bad word gives 85, and a unit of type 32 gives 88 with "Failed." printed first;
- the row shows "-" for a failed model or serial read;
- the phy column shows a real number off enclosures;
- the iostat row for a port number of 256 or more shows zero pending.